The rip progress dialog only ever shows English. Every piece of text it shows is a fixed string that translation tooling cannot see, so a translator has nothing to work with. That includes the window title, the Cancel button, the group captions, the "Name:" and "Time:" labels, the running elapsed-time line, and the "Stop ripping?" confirmation box. All of this text should be extractable and shown in the user's language, consistent with the other dialogs being made translatable. The elapsed-time line in particular needs to be translatable as a whole, with its three numbers placed by the translation.

Right now CProgressDlg builds its widgets from bare literals: setWindowTitle("Please wait ..."), QPushButton("Cancel"), the two QGroupBox captions, and the "Time:" and "Name:" labels. Two free helpers in the anonymous part of the file also produce text. ElapsedText formats with QString::asprintf("Time: %d:%d:%d", ...), and ConfirmStop builds a QMessageBox from QStringLiteral("Confirmation") and QStringLiteral("Stop ripping?"). None of these passes through a translation lookup, so lupdate never extracts them and no translator can replace them.

Inside the constructor and the Make*Group methods the fix is direct. CProgressDlg is a QObject subclass, so tr() is available and each literal gets wrapped in it. The free functions are the awkward part. They are not members, so tr() isn't in scope. I could turn them into static members, but that reshapes the class only to reach a translation context. Instead I'll call QCoreApplication::translate with the context "korvi::CProgressDlg". That is the context tr() in the class uses, so everything this dialog shows lands in one group in the translation file. The other dialogs being converted alongside this one use the same approach for their free helpers. Using it needs the QCoreApplication include.

The elapsed-time text needs more than wrapping. asprintf's %d placeholders are not something lupdate or translators handle well, and the order of the numbers is fixed in the format. I'll use a translated "Time: %1:%2:%3" with three chained arg() calls for hours, minutes and seconds, so a translator can move the numbers around. The output for English should match the old text: arg() on an int gives no padding, just as %d did, so "Time: 0:5:3" still looks the same. I'm not changing the formatting in this pass. The initial "Time:" label and the text ElapsedText later writes are separate strings, and I keep them as two entries.

ConfirmStop still shows Yes/No standard buttons, which Qt translates itself if its own translations are loaded. That is outside this file. Object names such as "cancelButton", "clockTimer" and "timeLabel" stay untranslated on purpose, because tests find widgets by them.

For tests, with no translator installed the visible text must stay exactly what it was. That covers the window title, the button and group labels, and ElapsedText for a few second counts, including values over an hour. A test that installs a QTranslator carrying a "korvi::CProgressDlg" entry for the time pattern should show the reordered or translated output. That confirms the free functions really use the class's context.